The tip list box and the sort header show tooltips, but nothing checks what those tooltips say. Hovering a list entry should show the entry's caption. When the "show notes" profile setting (Common/SN) is on, the tip should also include the entry's notes. Hovering below the last entry should show no tip. Hovering a header column should show "Sort by:" followed by the column name. These are visible behaviours that can break without anyone noticing, so I want tests that drive a real hover and check the tip text. Those tests need a way to observe which tip appeared.

In its tooltip handling, CTipListBox::viewportEvent finds the index under the help event. It builds the text with TipText(row, detailed). If the text is empty it hides the tooltip; otherwise it calls QToolTip::showText at the event's global position. The `detailed` flag probably comes from the profile value SN under Common. The existing tests call TipText directly with `false`. They check that row 1 contains "Lunch with Ann" and that an out-of-range row gives an empty string. No test covers the hover path or the effect of the setting.

Checking the popup itself is unreliable. QToolTip's text and visibility depend on the platform and on timing, so reading them back in a test is brittle. The header already reports its tip through a signal, sortTip, which a test can connect to. I want the list to match that. I'll add a tipShown(row, text) signal on CTipListBox and emit it right after showText in the non-empty branch. The empty branch only hides the tooltip and emits nothing. That lets a test tell "no tip" apart from "some tip" just by counting emissions.

The list test writes the setting, so it needs a TempProfile to keep the write out of the real profile and out of other tests. I'll put notes on item 1 and send a QHelpEvent of type ToolTip to the viewport at the row's point. The first hover should give exactly one emission, for row 1, containing the caption but not the notes. After writing SN = 1, the same hover should include the notes. A hover at a point below every entry must not add an emission. The header test sends the same kind of event to the header's viewport and expects exactly "Sort by: Subject". Both tests call QToolTip::hideText at the end so no popup lingers into later tests.

Alongside this, I'm widening the CLinkButton focus rectangle by one more pixel on each side and one pixel vertically, still clipped to the widget. That gets a shared focus-rendering test in the coloured-controls tests, which skips when the platform gives no keyboard focus.